Plug-in editors cannot be used. Opening a VST plug-in's own window always fails. Asking for its size gives nothing, and drawing, clicks, keys, bringing it to the front, sleeping and closing all do nothing. Plug-ins also never get their idle time, so those that need it to run or to refresh their display stall, and queued parameter notifications are never flushed. The host should open, size, draw, route input to and close a plug-in's editor through the plug-in's own dispatcher. It should also give each instance its idle calls without running that idle work inside itself.

Right now every editor entry point in this file is an empty body. OpenVstEditor returns -1, GetVstEditorRect returns false, and VstEditorKey and VstEditorTop return 0. Draw, mouse, sleep, close and PluginIdle do nothing. Callers above this layer can never show a plug-in's interface. Plug-ins that set the needs-idle state are never idled, and parameter notifications collected during rendering are never flushed. The host-callback header now says RunDeferredPluginIdle hands out PluginIdle calls, so PluginIdle has to do real work.

I'll route every call through CallVstDispatcher, using a small EditorCall wrapper with zero defaults. The shared dispatcher is probably where the host's per-call guarding lives, and calling effect->dispatcher directly from here would skip it. One EditorOpen check covers instance, effect and kPluginStateEditorOpen together. That way draw, mouse, key, sleep and close are harmless if the editor is gone or was never opened. Opening requires kEffFlagsHasEditor. I set editorWindow and the open flag before sending kEffEditOpen, because the plug-in will probably call back into the host while it opens, for example to ask for a resize. Those callbacks should already see an open editor with a window. The open result from the plug-in is not checked, so a plug-in that has the editor flag always gets 0 back.

Several cases need care. kEffEditGetRect returns its answer through a pointer to an ERect pointer, and a plug-in may leave it null, which must give false. Some plug-ins report top and bottom reversed, so I swap them. When drawing, I compare the plug-in's rect with the bounds I'm given. If the editor is wider or taller than the bounds and there is a window, I resize the window to the editor's width and height and draw with the editor's rect. If the editor fits, I draw with the bounds unchanged. Mouse input passes h as the index and v as the value, then redraws the mixer's pending range, since a click usually changes a parameter. VstEditorTop has one extra case: an instance with no effect reports its view-open flag, which is probably for non-VST views.

PluginIdle must not re-enter itself. A plug-in can ask for idle from inside its own idle call. I keep a busy bit in moreFlags, kMoreInPluginIdle at bit 28, and leave immediately if it is already set. Using a spare high bit in moreFlags avoids adding a new field, though I should check that the bit isn't already used elsewhere. Inside the call I first flush parameter notifications. Then, when the caller wants editor idle and the editor is open, I send kEffEditIdle and refresh the parameter count, because editors sometimes add parameters. Finally, for instances with kPluginStateNeedsIdle, I send kEffIdle and clear the flag unless the plug-in answers 1.

The hooks file provides RedrawPluginMixerRange, and window sizing comes from the platform layer, so this file needs both includes. The host-callback side still needs a look to confirm that RunDeferredPluginIdle passes wantsEditorIdle correctly and only runs from the idle pass, never while rendering.

Tests with a fake AEffect should check the following. Opening fails without the editor flag. The open flag is already set when kEffEditOpen arrives. A null or inverted ERect is handled. An oversized editor rect resizes the window and is the rect passed to kEffEditDraw. Closing clears both the flag and the window. Nested PluginIdle calls return immediately. The needs-idle flag clears only on a non-1 answer.